The cache of freed picture blocks keeps two records of how much it holds: the slots themselves and a separate running byte total. A slot emptied by taking its block still keeps its old capacity. The clearing pass then unpoisons a null block over that leftover size. I want an empty slot to mean no block and no capacity, and the 2 MB limit to be checked against what the slots actually hold, so the two records cannot disagree. Taking a block should hand back the block and its capacity together. A test should pin down the 2 MB limit.

Today `FreedBlocks::Take` returns a bare pointer and reports the block's capacity through a reference parameter. When it hands out a block, it clears only `kept.block`. The slot's `capacity` keeps its old value, and `kept_bytes_` is reduced separately. `Free` adds to `kept_bytes_` when it fills a slot, and `Clear` sets it back to zero after freeing every slot. So the total depends on three places doing the right arithmetic. The slots already hold the same information, apart from the stale capacities in emptied ones. There is a visible cost in `Clear`: for a slot that `Take` already emptied, it calls `ASAN_UNPOISON_MEMORY_REGION` on a null block with a nonzero leftover capacity. That is at best pointless.

The root cause is that "empty" is recorded only by a null block, not by the whole slot. I'll make an empty slot all zero. Then the kept total can be derived by summing `capacity` over `kept_`, and `kept_bytes_` can go. The array has only eight entries and the sum runs under the lock that `Free` already takes, so the cost is trivial. It also allocates nothing, which matters because `Free` must be able to run during unwinding. I'll add a comment on `kept_` stating this invariant.

The code suggests a smaller fix: also zero `kept.capacity` in `Take` and `Clear` and keep the counter. That leaves the double bookkeeping in place. Dropping the counter removes the chance of it drifting for good. For the interface, I'll move `Kept` into the public part of the class and have `Take` return one by value. Both `Take` and `Clear` can then use `std::exchange(kept, Kept{})`, which empties the whole slot in one step and hands back the old block and capacity. The "none fits" case, including sizes outside the kept range and the reallocator case, becomes a default `Kept` with a null block. The caller no longer needs an out-parameter that is left unset on failure.

Edge cases stay as they are. `Take` still refuses sizes below `kSmallest` or above `kLargest`, or when `g_reallocate` is set. It still accepts a slot only if its capacity is at least the request and less than twice it. `Free` still keeps a block only if the new sum plus its capacity is at most `kMostKeptBytes`. Beyond that it needs an empty slot.

`PackedDib::Allocate` and `PackedDib::Resize` both call `Take` and have to change. Each will test `kept.block` in an if-with-initializer, then use `kept.block` and `kept.capacity` where it used the pointer and the local capacity before. Both local `capacity` variables go away. The fallback paths through `Reallocate` do not change.

A test should pin down the limit itself. I'll call `SetDibReallocator(nullptr)` first, which probably drops blocks left by earlier tests. Then I'll allocate three 1 MB pictures and destroy them all. One megabyte equals `kLargest`, so each qualifies. Two fill the 2 MB exactly, and the third should be released. The next two 1 MB allocations should both get addresses from the freed set. Under AddressSanitizer, memory freed a moment ago is not handed out again. So a third allocation there should get an address outside the freed set, which shows that the third block was not kept.